TColumnTexts::Width indexes its per-column shape list directly with the signed column value, in both the emptiness check and the loop. That is likely to trip sign-conversion warnings and repeats the lookup. It should compile cleanly under strict warnings and return exactly the same widths.

Width first rejects a negative column or one at or past shapes_.size(), comparing through a size_t cast. It then reads shapes_[column] twice with the plain int, once to test for an empty list and again to iterate over it. The bounds check itself is fine. The problem is that operator[] takes a size_t, so passing the int is an implicit signed-to-unsigned conversion that a strict build probably flags.

I will split the guard in two. The range check returns 0 on its own. After it, I bind a const reference to shapes_[static_cast<size_t>(column)] once, return 0 if that list is empty, and loop over the reference. This cast is sound because the range check has already ruled out negatives. The order still matters, because the empty test must not run until the range is confirmed. Inserting a separate size_t local would work too, but the reference also removes the repeated lookup. Behaviour should not change: out-of-range and empty columns still give 0, and the rest take the maximum from ShapeWidthsIn(font). Tests should cover a negative column, a column equal to the size, an empty column, and a column with several shapes of different widths.